Callers cannot tell an unset environment variable from one that is set to the empty string, because reading an unset variable gives the empty text. Some settings treat "set but empty" differently from "absent", so every environment, both the real process one and the in-memory test map, needs to report whether a variable is actually present.

Today the Environment interface has only get, which returns the empty text for an unset name, so presence is lost. I'll add a virtual has to the base class. Its default falls back to the old behaviour, treating a variable as set when get returns non-empty text. That way any other Environment implementation still compiles and behaves no worse than before. It would not be exact, though. I'd rather not make has pure virtual, because that would break every subclass at once.

The two concrete environments I know about can answer exactly, so each overrides has. MapEnvironment checks whether the key exists in vars_, which relies on the transparent std::less<> comparator for string_view lookup. ProcessEnvironment checks whether std::getenv returns nullptr. Tests should pin down three cases for both: a key set to the empty string is present, an absent key is not, and after unset the key reads as absent. Other subclasses still need a look to decide whether the fallback is good enough for them.